When Kelmar reads the chime WAV path from its settings file and the stored value is longer than the field, the cut can end mid-character under a double-byte code page, or on a stale byte under Wine. The loaded path should end on a whole character, as the dialog fields already do.

Today LoadSettings passes gApp.chimeWav straight to GetPrivateProfileStringA, sized to the field. When the "Chime WAV" value is longer, the platform cuts it to one byte less than the buffer. Under Shift-JIS or a similar code page, that cut can leave a lone lead byte before the NUL. Under Wine it can leave a stale byte. The record then holds a broken character, and it can go back out when the settings are written.

The edit fields already deal with this: they read into the count and go through CopyText, which drops half a character on the way into the record. I'll do the same here. I read into a local buffer of the same size, zero-initialised so that a short or failed read still gives a clean string, then CopyText it into gApp.chimeWav. It's cheaper than teaching the profile call anything. The copy is where the code-page-aware cut already lives, and it keeps single-byte code pages cutting at the byte as before. A test should write an over-long double-byte value to the settings file and check that the loaded path ends on the last whole character within the field.